The main run loop's after-work observer only learns that a drain ran something, not how much ran. Today a caller such as the desktop window has to keep reading a separate running count of callbacks on the loop to know how much work happened. The observer should be told directly how many callbacks (tasks, timers, rounds of the external loop) the drain ran, and the test should check that number.

Right now RunLoop keeps a `callbacksRun_` counter and exposes `callbacksRun()`. Its comment says the counter is read and written only by the loop's own thread. `setAfterWork` takes a `std::function<void()>` that runUntilIdle calls after it has run something. Anyone who wants to know how much ran has to sample `callbacksRun()` before the drain and again after it. I would rather pass the count to the observer as a `size_t` argument and drop both the accessor and the member. One value then delivers the news and the amount together, so no caller needs to track a baseline. The desktop window's observer can add the count into its own `ran_` total and then unpark. I still need to check every other user of `callbacksRun()` and `setAfterWork` and update them to the new signature.

The test now stores each value the observer hears in a vector. It first drains whatever earlier tests left behind, such as an engine's own loop, and only then installs the observer, so that leftover work cannot add an extra call. After two async tasks are queued and a 0.5 s timer is set, one drain should produce exactly one call reporting at least 2. I use at least rather than exactly, because an external loop round may also count. Running for a second should produce a second call of at least 1, from the timer. The Unset guard still clears the observer when the test ends.